Integer and Boolean flag columns can only show their raw value: a number, or "True"/"False". Users want to give such a field its own pair of texts, such as "Yes;No", one shown when the value is not 0 and one when it is 0. Grids would then read naturally. Nulls should still show as blank.

Today FieldValueText gets only the value and the TFieldType, so it has no access to anything set on the field. Flags come out as "True"/"False" and integers as plain numbers. I am giving TMemField a DisplayValues string in the form "not-zero text;zero text", and adding a helper that takes the whole field. I keep it separate rather than adding a parameter to FieldValueText, because that function's contract, a value plus a type, is used elsewhere. The new helper applies DisplayValues only to Integer and Boolean fields with a non-empty setting and a non-null value. In every other case it falls back to FieldValueText, so nulls stay "". It picks the text with FieldValueNumber, which is declared in the header and so can be used before its definition.

Edge cases: with no ';' the whole string is the not-zero text and zero shows as empty. Text after a second ';' stays part of the zero text. Boolean true probably maps to a non-zero number through FieldValueNumber, which needs checking. Grid and export callers still need a look so they switch to the new helper. Tests should pin down "Yes;No" on Integer 5, 0 and null, on Boolean true and false, a string without ';', and a Float field that ignores the setting.